Loading a source WAV file that has to be converted to another sample rate blocks with no feedback and cannot be cancelled. For a long file the program just appears to hang. The conversion should report how far along it is, and the user should be able to stop it, in which case the source is refused.

Today PrepareSource takes the image, the marks and the Preparation, and when a rate conversion is needed it calls ResampleToEightBitMono straight through. If that returns nothing, the source is refused with Refusal::RateUnconvertible and the loop is dropped. Nothing passes progress down, so a caller that wants to show a bar or offer a stop button has no way in. ResampleToEightBitMono is gaining a Progress pointer that it reports to after each block, and it returns nullopt when asked to stop. PrepareSource only needs to accept a Progress* and hand it through. LoadSourceInPlace passes it along, and the UI's new asynchronous load uses it.

I give the parameter a nullptr default in the header so that LoadSourceBytes and other callers stay unchanged. A stop reuses the existing empty-result path, so a stopped conversion is refused as RateUnconvertible without any new refusal kind. That may be worth a look later. The resample test checks that the output with progress matches the output without it, that progress reaches a permille of 1000, and that a set stop yields nothing.